The tool does not always notice that Steam is running. While Steam is still starting it has written no process-id file yet, so the tool treats it as closed. Steam installed as a Snap is not checked at all. Either way the tool can change a game's launch settings that Steam then writes over when it exits. Separately, a Steam account folder under userdata that is a link to another disk is skipped, so that account's launch settings are never found. Steam should count as running in all these cases, and linked account folders should be read like any other.

Today `isLauncherRunning` handles Heroic by program name. For Steam it reads `.steam/steam.pid` under the home folder and asks `isLiveProcess` whether that id is a live process named steam. For the Flatpak pid file it only checks that the file holds a non-zero id, then accepts any program named steam, because an id from the sandbox means nothing outside it. The last fallback is the registry's ActiveProcess pid. There are two gaps. A Steam that is still starting has no pid file, so none of these checks fires. A Snap install keeps its pid file under `snap/steam/common/.steam`, which nothing reads. In both cases we report Steam as not running and go on to edit a file that Steam will write over on exit.

My fix is to ask `isProgramRunning("steam")` first, unconditionally. That covers a starting Steam and every sandbox at once, with no need to know where a sandbox keeps its files. It may count an unrelated program named steam as Steam. I accept that, because the cost of that mistake is only that the tool treats Steam as running. I then put the three pid-file paths (native, Flatpak, Snap) into one array and run the same read and `isLiveProcess` check over each. This replaces the two special-cased calls. The range check stays `id > 0 && id <= UINT32_MAX`, and the registry fallback stays as it is. Once the name check has failed, the per-file check only matters when steam does not show up by name. Keeping it costs little, and it keeps the native case exact.

For accounts, `addSteamSettings` lists `install / "userdata"` with `subfolders(..., false)`. Passing `true` should make it follow links. I still need to confirm that is what the flag means. A broken link or a link to something that is not a folder should not be a problem, since each candidate still has to pass `isRegularFile` on `config/localconfig.vdf`. The account name comes from the link's own filename, which is what Steam uses.

The doc comment on `isLauncherRunning` in the header has to describe the new rule: a program named steam, or a live process named by any steam.pid (native, Flatpak, Snap), or the registry's ActiveProcess. Tests should cover four cases. A running program named steam with no pid file counts as running. A Snap pid file naming a live steam process counts as running. A stale pid file with no steam process does not. A linked account folder under userdata yields a setting whose account is the link's name.